The multi-user shared-folder test file does not match the layout the project's formatter now produces. The constructor's initializer list and a few long declarations are wrapped in an older, narrower style. Running the formatter therefore rewrites them, which makes unrelated edits noisy. I want the file to match the formatter's output exactly, with no change in what the tests do.

In `UserKvr`, the constructor packs several member initializers onto one line and then puts `m_name` on its own line. The configured formatter does not accept that: when an initializer list does not fit on one line, it wants one member per line. In `Start()`, the declaration of `prog`, `log`, `display` and `name` is split across two lines even though it fits on one at the current width. The `copy` command string in the `KvrSharedFolder` test is broken mid-expression instead of after the `=`. I am running the formatter over the file rather than nudging lines by hand, so the result is exactly what the tool would produce and a later format check leaves the file alone.

Nothing semantic moves. The same strings are still captured by value into the `m_child.Start` lambda. The shell command built for `cp -a` and `chmod -R a+rwX` keeps the same pieces in the same order. The package test is getting the same treatment alongside its own marker-file change. No new test is needed. The existing shared-folder test should behave as before, skipping without root, and the formatter should report the file as clean.